Several test files each carry their own try/catch for "run this and tell me what message it raised". The copies drift: one returns "<no exception>", another returns e.what() rather than Message(), and others write the catch out inline. Tests should share one way of getting a raised message so failures read alike everywhere.

Right now the dataset tests define a MessageOf that returns e.Message() or "<no exception>". The numbers tests have an ErrorOf that returns e.what() or "no error". The writer-refusal and export-failure tests open-code try/catch with ADD_FAILURE. The engine-literal test catches only exporting::EOleException, and it only checks the row count inside the catch. I plan to put one helper in the golden-file harness header, next to ReadCases, though the dataset and numbers tests do not include that header yet. It takes a std::function<void()> and catches zyl::Exception, so the header now needs <functional> and platform/Exception.h. It returns Message(), or "no error" when nothing is thrown. When nothing is thrown, the substring checks fail because "no error" doesn't contain the expected text, so nothing is lost by dropping ADD_FAILURE.

I still need to check two things. First, whether e.what() and Message() agree for the numbers cases, since NotValid compares the exact text. Second, whether EOleException derives from Exception. After the switch, the literal test reads the table outside the handler, checks that the error is "no error" on success, and checks for no rows on refusal. That test should pin the exact messages and the "no error" result.